When a clip or session export ends without producing a file, the export history gives no reason, and a partial movie may be left in the temporary folder. A failed job should say why it failed in its description, in the history and in the saved session. Nothing of it should stay behind in the temporary folder.

Today U_EndJobWithoutExport only ends the job. It is called when the clip is 1 s or shorter and when there is no export session, and it records nothing about why. The job simply finishes without a file. The other failure paths behave the same way. When the session reports an error, U_ExportCompleted only logs it. When writeExportedVideoToDestination finds no clips folder, it logs and posts kJobChangeFailed. None of these tell the user anything, and none clean up the temporary output. I want one helper, U_JobFailed(job, reason), that every failure path calls.

The helper stores the reason on the VL_ExportJobRecord and removes the session's output file if that file exists. If removal fails, it logs the error. U_EndJobWithoutExport takes a reason and calls the helper first. Doing this in one helper avoids writing the cleanup separately on each path. The record needs a persisted failureReason, and descriptionString should show "Failed: reason". Cancelled jobs are left alone. Tests should check the description text, that the reason survives the save and reload round trip, and that the temporary file is gone.